The ASF/WMV header reader never reports a frame rate for video; `Stream.framerate` stays at zero even for files that carry one. Files written by Windows' encoders state each stream's average time per frame in the header, so the rate is there to be read. Please make the reader report the video stream's frame rate when the header gives it. It should take the figure belonging to the video stream, not to the audio stream. Files without it, such as those from ffmpeg's muxer, should keep reporting zero, and a damaged header must not produce a rate.

The ASF reader today walks the top-level header objects. It takes play duration, preroll and max bitrate from File Properties, and hands each Stream Properties object to `stream_lesen`, which fills in audio codec, channels and sampling rate, or width, height and video codec. `stream_lesen` skips the error-correction length and the flags unread and returns nothing. There is no branch for the Header Extension object, so nothing ever sets `st.framerate`. The frame rate in ASF does not live in the stream properties at all. It sits in the Extended Stream Properties object, a child of the Header Extension, as the average time per frame in 100 ns units. That object is keyed by stream number, and the number is in the low seven bits of the Stream Properties flags.

So two things have to meet. `stream_lesen` has to give back the stream number of the video stream it took. I change it to return an `optional<uint16_t>`, set only on the video path, and read the error-correction length and the flags into variables instead of skipping them. A new `erweiterung_lesen` walks the extension's children and records the time per frame of each stream in a 128-entry array indexed by stream number masked to seven bits. After the object loop, if a video stream was found and its entry is non-zero, framerate is 1e7 divided by that time. I collect everything first and resolve at the end instead of matching during the walk, because the Header Extension may come before or after the Stream Properties objects. A fixed array covers every possible seven-bit number, so the index never needs a bounds check.

On edge cases: the extension's data size must not exceed what remains in the object, or I skip the whole extension. Each child needs a length of at least 24, and the length minus 24 must fit in what remains, or the walk stops. The child loop is capped by `max_objekte` like the top-level one. Children with other GUIDs are skipped, and so are extended stream objects too short to reach the stream number. A zero time per frame leaves the rate at zero, which avoids dividing by zero. Only the first video stream sets its number, because `stream_lesen` only handles video while `st.videocodec` is empty. That matches the width and height it reports. The audio stream's entry is ignored even when it is present.

One side effect I accept: `stream_lesen` now also returns early if the error-correction length or the flags cannot be read. Before, it skipped those bytes together with the reserved field in a single call. A truncated object fails in either case.

The new includes are `<array>` and `<optional>`. The file's leading format comment should describe the Header Extension and the Extended Stream Properties fields, and note that the flags' low seven bits are the stream number.

The test should start from the real `video.wmv` sample and check that it reports a framerate of 0, since ffmpeg writes no extension. It then builds a Header Extension holding two Extended Stream Properties children. One is for a non-video stream number with 1000000, the other for the video stream's number (read from the sample's flags) with 333667. The test inserts that extension after the 30-byte header preamble and fixes up the header size and object count. Expected results are a framerate near 30000/1001, which shows the audio entry was not picked, and a width still of 64. Finally it overwrites the extension's data size with an oversized value and expects framerate 0 while the format still reads fine.